When I start an instrument run with "start_doc" set to 1, the active document's data sets are deleted right away, even though the instrument may still refuse the configuration or the scan a moment later. The failed run then stops, and with automatic saving and closing on, the emptied document is saved under an automatic name and closed. The user loses their data over a start that never happened. A start that fails for any reason should leave the document exactly as it was: its data sets, name and modified flag. Also, closing at stop should never discard unsaved changes.

Today StartRun returns early on a failed start only when StartAcquisition itself fails. For an instrument run, the acquisition thread probably writes the configuration and starts the scan after StartRun has already returned. By then StartRun has cleared doc->dataSets for a user start with g_StartDoc == 1, dropped recordingDataSet and called doc->BeginRun(). When the instrument later refuses, the run ends through StopRun. StopRun saves under MakeAutoSaveFileName when g_AutoSaveAtStop is set, and then closes the document when g_CloseAtStop is set, unless that save failed. So a refused configuration or scan destroys the user's data sets and closes the document.

I want to split the start into two steps. StartRun still starts the acquisition, makes the document g_RunningDoc, enables the timer, sets the trigger waiting, shows the monitor and sets the state to Paused, but it leaves the document alone. A new ConfirmStart does the clearing and BeginRun once AcquisitionStart() reports Started. That happens at once for a simulated run. Otherwise it happens at a later tick: CDoc::ProcessNewData calls ConfirmStart and returns early while it is false. Two members, startPending_ and clearAtStart_, carry the state between the two steps. clearAtStart_ captures byUser && g_StartDoc == 1 at start time, so the later tick applies the same rule. Reset must clear both members. I could instead make StartRun block until the thread answers, but that would stall the UI.

StopRun needs to know whether the run really started. If startPending_ is still set, the document was never touched, so it must be neither saved nor closed. I also want to change the close rule from "not when the save failed" to "only when the document has no unsaved changes". That covers automatic saving being off as well as a failed save. The header comments for StartRun and StopRun need rewriting to match, and ConfirmStart needs its own comment. In ProcessNewData, the trigger fundamental should probably be derived from the recording data set's frequency list, since that set only exists after confirmation.

The test should run an instrument start through several cases: not connected, setStdConfig refused, startScan refused, and accepted. It uses g_StartDoc 1 with auto-save and close on. Right after the start the document must still hold both data sets. In every failed case it must end with g_RunningDoc cleared, the document still open, its data sets intact, and no auto-saved file. In the accepted case only the new recording data set should remain.